The comparison of laws and targets can only run over turn speeds today. We want it to run over the levels of one engagement parameter at a fixed turn speed as well, for example seeker noise, so we can see how each law's best capture rate holds up as that parameter changes. The report, title, axis and subtitle should then name that parameter instead of saying "turn speed". A parameter may help or harm as it grows, so the report should list every level that reaches the threshold, not only the smallest one.

Right now Comparison reads the first section's inner axis through turnSpeeds(). smallestReachingTurnSpeed loops over run.turnSpeeds().count(). The painter titles every picture "Best capture rate by turn speed" and takes its x axis from turnSpeeds(). Sections are built from grids that can already carry other axes, so the limit is only in how the comparison names and walks its inner axis.

I'll add over(), which returns the first section's inner axis, and isOverParameter(), which asks that axis's quantity whether it is a parameter. turnSpeeds() stays, because a run over a parameter happens at a single turn speed and the title shows it as "at turn speed" with turnSpeeds().text(0). smallestReachingTurnSpeed keeps its name and now loops over over(), which makes it mean "smallest level". I'll rewrite its comment and the class comment to say that, rather than rename it and touch every caller. A new overName(run) gives the sentence form, probably built on the Quantity's inSentence(), so the report, subtitle and painter phrase it the same way. I'm not sure yet whether pictureSubtitle needs a parameter branch. I'll check it.

"Smallest" only makes sense when growing the axis helps, which holds for turn speed. Noise can go either way, so for a parameter the report lists every reaching level as "a, b of first to last", or "none of …". The painter's xOf and drawLaw switch to over(), and the axis title comes from over().quantity(). One edge case is a single level, which the painter already places at the centre. Tests should check that a noise run's report lists the reaching levels and the range endpoints, prints "none" when no level reaches, and leaves turn-speed output unchanged.